The command-line entry point hands its work to a small helper that sits in a header and source file of its own, though only the entry point uses it. Other one-caller wrappers in the store and start-up code are spread out the same way. This makes the start-up path harder to read. It should be easy to follow from one place, with behaviour and exit statuses unchanged.

Today `run_cli_entry` does three things. It initialises the network layer, builds the `core::Runtime`, and returns 101 if that fails. It then calls `main_body`, which is declared in `main/main_body.hpp`. That function reads the CLI, runs `run_startup`, builds a `core::Context` from the startup state and the runtime, and calls `dispatch`. Nothing else needs `main_body`, so I will define it in an anonymous namespace in this file. The file will then include the context, runtime, cli, dispatch and startup headers directly instead of the wrapper header. The old header and its source should then go away, and the build list probably needs the same edit; that still needs a look. While I am here I will explain the 101 status in a comment. It is deliberately none of 0, 1 or 2, so the desktop program that launches this one can tell an installation that cannot run apart from a failed command or a usage error.

The same cleanup applies to other one-caller helpers. `reset_db` folds into `run_reset_db`. `artifact_read_context` becomes the inline "reading file " message. `prepare_reference_store` gives way to calling `db::init_ref_schema` and `ref_intel::load_reference_packs` directly in `run_startup`. There, only a schema failure ends the run, and pack problems are reported on `err`. Tests should pin down three things. A runtime build failure still exits 101. A normal subcommand still gets the same context and dispatches. Reset and add-artifact errors keep their behaviour and message text.